The level-up messages after a battle can say things that did not happen. A level-up can now pull a stat that sits above the job's growth curve back down onto it, but the battle text only ever announces rises, and only from the amounts drawn. A drop goes unmentioned, and a value already at its limit (255 for a stat, 999 for maximum HP and MP) is still reported as having gained the full draw. The level-up text should describe what the level-up actually did: real rises by their real size, and falls in the words the battle uses for a lowered stat.

Right now `BattleScene::levelUp` takes the block from `member.levelGrowth()` and prints an あがった line for every entry above zero. It then draws `hpGain` and `mpGain` with `PC::drawMaxGain` from the constitution and intelligence entries and prints those if positive. Only after all the printing does it call `member.addLevelGrowth`. So the text comes entirely from the drawn numbers, and the comment says as much: every gain is 0 or more, and only a rise is announced.

That assumption no longer holds. The new tests expect a warrior whose strength was set to 50 to end up at 2 after one level-up, and constitution at 7 to drop to 0. So applying the growth can lower a value. The tests with growth tables at INT_MAX show that it also stops at 255 for stats and 999 for maximum HP and MP. In either case the drawn number is not what the member got. A message built from the draw is wrong for a stat that falls back to the curve, and wrong for one that is already at its limit.

I don't want the scene to reproduce the curve and clamping rules that `addLevelGrowth` applies. Copying them would mean two places to keep in step. Instead I will take a snapshot of the five growth stats and the maximum HP and MP, apply the growth, read them again, and report the differences. For the snapshot I need a small helper that reads str, con, dex, int and luc from `getGrowthStatus()` into a `GrowthBlock`, which means including the PC header here.

A rise keeps the existing ポイントあがった text, with the difference as its number. A fall needs a second table of five lines in the lowered-stat wording (ちからが　%Dさがった！ and so on), taking the amount lost. A stat that did not change prints nothing, which covers one already at 255 or one sitting on the curve. Maximum HP and MP are never lost, so those only need the rise message, and it is skipped when the value was already capped. The draws happen in the same order as before: the growth block, then HP, then MP. The random sequence stays the same, and spell learning still follows the growth lines.

The tests should pin this down. A stat above the curve must be told once with the exact さがった amount, for example ちからが　４８さがった！. A pulled-back constitution must give no HP line, and the maximum HP must stay where it was. A stat already on the curve must stay silent, and the next level-up must announce ordinary one-point rises. At the extremes of int, INT_MAX should report only what each value gained up to its limit, and INT_MIN should announce no gains at all.